Notes saved in Notepad's "ANSI" encoding (Windows-1251) or pasted from cmd.exe output (CP866) on a Russian Windows are read as raw bytes today. Their Cyrillic headings and labels, such as "МАК-адрес", are not recognised, even though the same note saved as UTF-8 or UTF-16 works. Input that is not UTF-8 and carries no UTF-16 mark should be read as the Russian text it is, in whichever of the two code pages its bytes suggest. The result should be the same for a short file, a long file and a pipe, however the input arrives in pieces.

Today the stream path in ScanStream waits for the first two bytes and checks them for a UTF-16 byte-order mark. With a mark, it runs a Utf16Decoder over the rest. Without one, it passes the bytes through untouched. ReadShortInput does the same for short files. A Windows-1251 or CP866 note therefore reaches the scanner as high bytes that form no UTF-8. Nothing Cyrillic in it can match, so a heading like "Имя  МАК-адрес" over a column of bare digits no longer tells the scanner that those digits are MAC addresses.

I want a single InputDecoder that every input path goes through. It has Feed and Finish calls that write into a caller's buffer and return a view. UTF-8 passes through as it is, including a leading UTF-8 BOM. A UTF-16 mark switches to UTF-16 decoding. Otherwise, from the first byte that is not UTF-8, the rest is re-read in a Russian code page. Keeping the UTF-8 prefix means a file that starts in UTF-8 and later gains pasted 1251 bytes loses nothing that already decoded. This replaces the hand-rolled head, first and utf16 state in ScanStream and the special case in ReadShortInput, so the rules live in one place. ScanFile checks the whole text with IsValidUtf8 and decodes only when that fails, which keeps the common path free of copies.

To find where UTF-8 stops, I turn IsValidUtf8 into ValidUtf8Prefix, which returns the length of the valid run. It also reports through a cut flag when the bytes end partway through a character whose bytes so far are well formed. In a stream that is not an error, because the next piece may finish it, so the decoder should probably hold those bytes back. At Finish, a character still cut short counts as not UTF-8 and is re-read in the code page. IsValidUtf8 becomes the prefix covering everything with no cut.

Choosing the page is a heuristic. GuessRussianCodePage counts bytes 0x80 to 0xAF, which hold CP866 capitals and а to п, against 0xC0 to 0xDF and 0xF0 and up, which hold Windows-1251 capitals and the second half of the small letters. The range 0xE0 to 0xEF holds small letters in both pages, so it counts for neither. A tie, including empty input, goes to Windows-1251, since Notepad is the more likely source. A lone 0xE0 is therefore read as "а", and a trailing cut 0xD0 as "Р". I also need AppendCp866AsUtf8, with the box-drawing block at 0xB0 to 0xDF and the tail of Ё, ё, Ukrainian letters, °, √, № and the no-break space at 0xF0 to 0xFF.

The codec test should pin every CP866 byte from 0x80 to 0xFF against the expected characters. It should also cover InputDecoder on empty input, ASCII, Russian UTF-8 with and without a BOM, the same text in 1251, in 866 and in UTF-16 LE with its mark, UTF-8 followed by 1251 bytes, and a character cut by the end. Each case is fed whole and in pieces of every size from one byte up to one past its length, and the output must always be identical. That catches any decision that depends on where a piece ends. A few direct calls pin the guess, including the tie on empty input.

At the command level, a note in each encoding should find the MAC through JSON output and plain text, from a file and from standard input. A long copy, padded with about 80 KiB of filler, should take the read-whole path instead of the short-file path and give the same answer.